The text the card service writes to its files still shows too much card data. Tracks, tokens and record numbers keep their last four characters, and tokens without digits stay in clear. Track 1, expiry, CVV, address, ZIP, PIN and key fields are not masked at all, and tags written in lower case slip through. Short card numbers show nearly every digit. Numbers read from a stripe, which may be an employee card carrying a staff PIN, keep their last four. A four-digit secret found elsewhere in the text stays in clear. No card number, track, token, CVV, address or PIN should appear in any written file.

Today maskSecrets looks for AcctNo, Track2, PrePaidTrack2, RecordNo and Token tags, matched with case. It masks the tag's value with maskCardNumber only when the value has a digit, and that is how it tells protocol words like "Prompt" from real data. After that it replaces each listed secret longer than four characters with maskCardNumber. As a result, every tagged value longer than four characters keeps its last four, a token made only of letters is left alone, and a four-digit PIN that the caller lists is never searched for. maskCardNumber also keeps the last four of any number longer than four characters, so a five-digit number shows most of itself.

I will give whole masking its own function. Only a card number in an AcctNo tag keeps its last four, and only when it is at least twelve characters long. Every other tagged field is masked whole. The tag list grows to include Track1, ExpDate, CVVData, Address, Zip, PIN, PINBlock and the encryption and key fields, and matching ignores case. The digit test cannot tell data from protocol words: "T0K3N" has digits and a street name has none. So I will keep an exact list of the words that stay: Prompt, SecureDevice and RecordNumberRequested. The caller also needs a way to say the card number is wholly secret, for stripe reads, so that even AcctNo is masked whole.

For the listed secrets, I will search in order of length, longest first, so that a secret inside a longer one cannot leave part of the longer one showing. Secrets shorter than three characters are skipped, because replacing something like "12" would wreck unrelated text such as a time. A secret that is already in masked form, where maskCardNumber leaves it unchanged, is skipped too. Found secrets are now masked whole.

The caller has to pass the new argument and probably a wider list of secrets: CVV, street, postal code, and the digit-only form of a stripe number. Its stored masked number must follow the same rule. Tests should cover a sixteen-digit number that keeps its last four, short numbers and a lower-case tag masked whole, a stripe number masked whole, every kind of field masked whole, protocol words kept, a four-digit secret found in free text, a secret nested in a longer one, and an already-masked number next to a two-character secret left alone.